Several test files guard gtest assertions with a one-line `if` that has no braces, for example `if (a.calls == 0) EXPECT_TRUE(...)`. Some compilers and linters warn about this, because gtest macros expand to `if`/`else` constructs. We want these conditional assertions written in a form that builds without those warnings and reads clearly, with every test's behaviour left exactly as it is.

In the paged-list test, the `load` helper calls `waitFor(a.calls)` under `EXPECT_TRUE`, but only when no answer has arrived yet. `PagingRuleStepByStep` uses `ASSERT_TRUE(waitFor(...))` when a step sends a request, and it checks `EXPECT_EQ(synchronous.msg, step.msg)` only when the expected message is non-empty. Each of these is a bare single-statement `if`. gtest's EXPECT/ASSERT macros expand into an internal `if`/`else`, so an unbraced outer `if` is the classic dangling-else pattern, and tools flag it as ambiguous even though it works today.

The fix is simply to wrap each guarded assertion in braces. Rewriting the conditions as unconditional checks would change what the tests assert, and the synchronous-versus-asynchronous split matters here: answers without a request arrive before the call returns. So braces are the minimal, behaviour-preserving choice. The same pattern appears in the award-model test's `JoiningRooms` and `RoomPagesFillTheRecord`, so it gets the same treatment. Other test files probably need a grep for the same style. No new test is needed. The existing ones should pass unchanged and build cleanly.